The test sources no longer match the project's formatting rules. Several lines run past the column limit, a few one-line helper functions keep their bodies on the signature line, and some include blocks are out of order. This makes a formatting check fail and spreads style noise into unrelated reviews. I want the test files brought in line with the formatter's output, including the SVG chart-settings test, without changing what any test does or checks.

In the SVG chart-settings test, a few statements are wider than the configured column limit. One is the `QRectF` built from the x, y, width and height attributes inside `write`. Another is the `expected` list made from `layout.nameLines` plus the years and "Asha". The third is the `EXPECT_EQ` on `years.texts`. Other test files have the same kinds of drift. Short functions such as `fullNames()` and `shownOnScreen` sit on one line. Include groups are unsorted, for example `platform/ShareSheetView.h` after the fakes and `QPushButton` before `QFile`. Some stream messages on `EXPECT_` lines overflow.

I could fix each line by hand, but I would rather run the formatter over all the affected test files and keep its output as it is. That way the result can be reproduced, and the next format check stays clean. Hand-wrapping would likely drift from what the tool produces and just move the noise elsewhere. For the SVG test, that means breaking the `QRectF` arguments after the first and the third ones, putting the `= ...` initializer of `expected` on its own line, and opening `EXPECT_EQ(` with its arguments on the next line. Every token and every value stays the same.

The main risk is include reordering. Moving a header such as `export/ui/CaptureViewController.h` or `platform/ShareSheetView.h` to the top of its block only works if those headers include everything they need themselves. The build will show that. It still needs a look if any header quietly relied on the fakes being included first. The realigned nested ternary in the caption-layout test and the rewrapped `LayoutCase` initializers need to keep the same values and the same order. No new test is needed. The existing suites should build and pass with exactly the same expectations, and a format check over the test sources should report nothing.